Glosandas forgets how the learner did as soon as a screen passes. Words that are missed come back no more often than words that are known, so practice is not spent where it is needed. The program should remember the hits and misses on each list. A "Progreso" menu should let the learner review the words missed when they are due, and also erase a list's progress after confirming.

Today the Form1 constructor sets the captions of the Opciones menu. Form_Load deals the first screen with NuevaPantalla, then reads the options and sets settings_read_. I need the captions of a new Progreso menu: "&Progreso", "&Repasar fallos" and "&Borrar el progreso de esta lista...". The Qt window builds its menus from these captions, so they belong beside the others in the constructor.

I also need to know when loading is over. Form_Load calls NuevaPantalla before LeerOpciones, so that first screen is dealt before RepasarFallos has been restored. It should never be a review screen. So I set started_ only at the very end of Form_Load, and NuevaPantalla will ask for a review plan only once started_ is true. This is simpler than reordering the load, which would disturb how the options are read. The Platform gets default no-op hooks for recording, reviewing and erasing, so a platform without a store keeps working. A test should check that the first screen is never a review, even with RepasarFallos saved as on, and that the menu captions are exact.